Cleanup of leftovers from interrupted saves removes any file whose name matches the unique temporary-name pattern, even one the user created that merely happens to be named that way. Only files that a save itself created should be removed, so user data is never deleted by mistake.

Today the documented behaviour is that leftovers from earlier saves, found under the unique names derived from temporary_path(), are removed unless a save is using them. The only test is the name, so a user's own file named like "x.tmp.tmp" counts as a leftover and gets deleted. The name cannot be made more distinctive without changing the naming scheme, and the user can always pick any name. So I want the save to mark its temporary file with an extended attribute. Cleanup then removes only files that carry the mark. The mark has to be gone from the saved file once the save is done, so a finished target never looks like a leftover.

The tradeoff is that on a file system with no extended attributes nothing can be marked, so every leftover stays there. I accept that, because leaving debris is better than deleting a user's file. The code still needs a look at whether setting the mark fails quietly or counts as a save failure; that choice should not break saves on such file systems. Tests should check three things: a marked leftover is removed, an unmarked file with a matching name stays, and the saved target carries no mark. The header comment must spell out these rules.